Position, acceleration and moving-average windows made from a recording with gaps currently treat the gaps as real data: each gap holds the last valid value, so a derived curve shows invented distances, accelerations and averages across stretches that were never measured. A derived sample that depends on a missing one should itself be missing and marked as a gap in the new window. The total distance should not grow over a gap. An average window should remember the constant it was made with. A new derived window should also be tiled with the others rather than open on top of them.

Today MakeWorkCopy builds the work copy by walking the source's gap list and carrying the last valid value forward over each listed gap, or 0.0 before the first one. ComputePosition, ComputeAcceleration and MovingAverage then run over that filled series with no idea that anything was missing. The new window gets no gap list of its own, so a position curve climbs steadily through an unmeasured stretch. An acceleration shows zero where nothing is known, and an average blends the held value into its neighbours. The data looks complete when it isn't.

The fix is to stop hiding missing samples and carry them through instead. MakeWorkCopy will also fill a missing flag per sample, kept in a new global workMissing next to workValue and workTime, and will set a missing sample's value to 0.0 rather than a held one. For the gap walk I'll use GapCount(source) instead of repeating the inline rule that the rising list ends where it stops rising. I think GapCount applies that same rule, but I need to check. Each kind of result then has its own rule. Position and acceleration are built from steps, so a step needs both of its samples, and sample 0 stands for no step and is never missing. A moving average over k is missing for its first k-1 samples, because the window isn't full yet, and for every sample whose window contains a missing one. A sliding count of missing samples in the window handles that in one pass.

I considered interpolating across gaps instead of holding values, but it would still invent data, and the display already knows how to treat listed gaps. So each result records its missing samples in the window's own gapIndex with value 0.0 and sets hasGaps. The gap list has a fixed size, MAX_GAPS. If there are more missing samples than it can hold, I cut the window's count at the first one that won't fit. A shorter window is better than one whose unlisted zeros would look like real data. The unused tail of the list is zeroed.

Inside the computations, a missing position step gets value 0.0 and copies the previous total, so no distance is added for what wasn't measured. A missing acceleration step gets 0.0. The time assignment has to move ahead of the early continue so that missing samples keep their real times. In AffichageSecond, w.count is now also clamped to the size of workMissing so the missing arrays can't be indexed past their end.

Two smaller fixes belong in the same place. The average window currently reads the global filterConstant, which only says what the popup proposes next. The window should keep its own value, so WindowRecord gains averageConstant: the constant, at least 1, for an average and 0 otherwise. Both MissingAverages and MovingAverage use it. Also, Gestion_fenetre with MENU_TILE runs before Nouvelle_fenetre, so the new window is left out of the tiling and opens over the others. I'll move the tile call after ShowNewRecording, before the refresh.

The tests should pin down the following. An average over 2 of a gap-free source has its first sample missing, and its other values are unchanged from what MovingAverage gave. The result's averageConstant is 2. A source gap makes both adjacent position and acceleration samples missing, and the running total stays flat across it. An average is missing wherever its window overlaps a gap. The expected-value helper should check IsGap against the expected NaN and compare values only for present samples.